Count charts in the statistics views sometimes get odd, non-whole or unevenly spaced ticks on the value axis when the maximum count is small. Each view also builds its value axis by hand, a little differently each time. Counts should read as whole numbers, with one mark per unit while the range is small, and every chart should behave the same way.

In the seasonality view, dessiner builds a QValueAxis inline. It sets the label format to "%d", sets the range to max × 1.1 with a floor of 1, and calls applyNiceNumbers. With a small max, the nice numbers can land on fractional ticks that "%d" prints as repeated or misleading integers. The types-of-waste evolution view, the yield timeline and barresColorees each build their own copy of this axis, with different headroom (1.1 versus 1.15) and different formats ("%g" in barresColorees). I'll put this in one shared helper, axeValeurs(max, entiers, titre), and call it from all of them instead of patching each copy.

For counts, the helper rounds the nice maximum up to a whole number. At 10 or less it pins the range to that number and uses one tick per unit. A zero max falls back to a range of 1. Non-count axes get "%.1f". barresColorees needs an entiers parameter, so its callers pass true for location counts and false for yields. Tests should cover a count maximum of zero, small maxima such as 3 (expect integer ticks 0…4), and a maximum above 10.